The case library window can't keep up with a team working from a shared server library. It reads every matching case into the table on each refresh, which gets slow and heavy as the library grows. Reviewers can't filter by review status or assignee, can't assign cases or set their status from the table, and can't see a case's history. A server library's password also has to come from outside the program each time. We want paged loading, status and assignee filters, multi-select assign/status/history actions, and an option to remember a server password in the desktop keyring.

Today `refresh()` calls `library->list(filter(), cases)` and then `stats(...)`. `fillCases` then rebuilds a `QTableWidget` row by row, with formatting helpers (`seconds`, `duration`, `percent`) and a `caseColumns()` table that maps each heading to a `LibraryFilter::Sort`. Every refresh materialises the whole result. With a server library holding many cases, that full read on every filter change is the real cost. The widget also has nowhere to hang per-row review data beyond the path kept in `Qt::UserRole`.

I want the rows to come from a model that asks for pages as the view scrolls. So I'm moving to a `QTableView` over a `CaseTableModel`, which also takes over the column headings, formatting and the column-to-sort mapping. `refresh()` then resets the model with a callback that calls `library->listPage(filter, offset, limit, page)`. I'm not keeping `QTableWidget` and loading in chunks myself, because the view already knows when rows are needed.

The awkward part is errors. A page can fail while the view is painting, and I don't want a modal box opening from inside the model's fetch. So the callback records the error text in `m_pageError` and schedules a single-shot message on the event loop, guarded so only one is scheduled. If the first page fails during the reset itself, `refresh()` shows that message directly and skips the stats call, so the user gets one message, not two.

Sorting moves through `CaseTableModel::sortOf(column)`, which may return nothing. For a column the library can't sort by, I keep the previous order and put the header mark back on the remembered `m_sortColumn`; otherwise Qt would leave the indicator on the clicked column. `openRow` now bounds-checks against `rowCount()` and takes the path from `caseAt(row)`.

For review, `filter()` gains a stage from a combo box, where index 0 means all and the rest map onto the `Stages` array, plus a trimmed assignee text. The LibraryFilter side needs a look to make sure those fields exist and are honoured.

- **Assign:** asks for a name, prefilled from the first selected case; an empty name unassigns.
- **Set status:** a menu with one entry per stage. Follow-up asks for a note; any other stage clears the note.
- **Applying a change:** `changeSelected` collects selected rows. Rows without a `recordingId` (indexed before recordings were kept) are refused with one message listing up to ten paths. Duplicate recordings are collapsed, since copies share a review. The service gets everything in one call, then I refresh and reselect by path, because row indices change after a refresh.
- **History:** uses the first selected row, or the current index if nothing is selected. It returns null with a message when there is nothing to show, and opens a self-deleting `CaseHistoryDialog` otherwise.

For the password, a "remember" box sits beside the location field. It is enabled only when the applied location parses as Postgres, so it follows the location the service actually uses, not whatever is typed. Ticking it calls `askAndRememberPassword()`. If that is cancelled, I untick the box under a `QSignalBlocker` so the toggle handler doesn't run again. Unticking forgets the password. Both paths persist settings and refresh.

The header needs the new members and accessors (`casesModel`, `stageBox`, `assigneeField`, `rememberPasswordBox`), and the service needs the password store plus batch status and audit calls. The language pack needs the new texts.

Tests should pin down:
- the stage index mapping in `filter()`;
- that clicking an unsortable column leaves the sort and the indicator unchanged;
- that rows without an id are refused while the others still change, and the selection survives the refresh;
- that a non-follow-up stage clears the note;
- that `showHistory` returns null with nothing selected;
- that the remember box is disabled for a non-server location and reverts when the password prompt is cancelled.